The report-list benchmark measures the listing on its own, without the grid, only for the name search. For the mobile-number search it times only the full screen path (RPL3) against a bare query. So we cannot tell how much of the mobile lookup's cost is the listing and how much is filling the grid. The benchmark should report the listing-alone figure for mobile numbers too, the same way it does for names.

Today the name section runs a block after its measure call. That block uses alternating() to interleave textreports::fillReportList with the bare query, counts the rows listed, and prints "  the listing alone (no grid): %1 rows". The mobile section only calls measure, using screen->RPL3() and an inline lambda that runs the bare SELECT on SALES filtered by DMBN, ordered by BILL_DT DESC, BILL_NO DESC, SL. I want the same listing-alone line for mobile. I'll call fillReportList with ListKey::Mobile and the mobile value, and time it against that same bare query.

I'll pull the inline lambda out into a named mobileBare and hand it to both measure and the new alternating block. That keeps one SQL text behind both comparisons, so the two rows can't drift apart. The name section probably already follows this pattern with nameBare. The new block mirrors the name block: a scoped listed counter set from .rows.size(), then the report call. I should check that ListKey::Mobile exists and takes the mobile string the same way TXTMOB does. The responder-messages check and closeScreen stay after the new block. There is no test beyond running the benchmark and checking that the new line prints a sensible row count.